The test HTTP client can only send a request and then block until it has read the whole answer. A test needs to open a request, do something while that request is still in flight (for example, send a second request or watch the server), and read the first answer later.

Right now HttpClient::Send does everything in one call. It connects, pushes the bytes with MSG_NOSIGNAL, and stops early if send fails, because the server may answer before it has read everything. Then, on the same fd, it polls and reads until the server closes. A test therefore cannot hold an open request while it does other work. That is what I need to exercise the server's new worker and connection-watch path, where answers may be pending while other connections go on. I split Send at the seam that is already there. Begin connects and sends, and returns the fd, or -1 if the connect fails. The loop condition takes in the fd check. Receive is static because it needs nothing from the client but the fd. Send becomes Begin followed by Receive, so existing callers behave as before, and a failed connect still yields an empty HttpAnswer.

The header has to declare both functions. It should say that Receive closes the socket, and the read path should be checked to confirm it does. Receive's timeout defaults to 15 in the declaration. A test should start a slow request with Begin, get a quick answer from a second request in the meantime, and then get the first answer through Receive.